The device simulator can lose requests only at the start, with drop-in, or all of them, with no-ack. It cannot act as a device that answers for a while and then goes away in the middle of a transfer. Testers need a "mute-after=N" fault, usable per request code with @CODE: the simulator handles the first N requests normally and ignores every request after that.

Today the command endpoint looks up the request code, records it with NoteReceived, and then returns early if a drop-in count is still running or a no-ack fault applies. Counted stops losing requests once its count is used up, and no-ack always loses them. Neither can let N requests through and then go silent. I'll add a Muted(code) check beside those two early returns. It reuses FFaultCounts per fault index. A matching fkMuteAfter fault returns true once its count has reached Value. Until then it increments the count and lets the request through. This is Counted with the test the other way round, so I'm writing a small separate helper rather than adding a flag to Counted.

Because NoteReceived runs before the check, muted requests still count as received. That is probably what tests want. A Value of 0 mutes from the first request. Several mute faults each keep their own count. The enum, the "mute-after" entry in the fault words and the help text change too. A test should check that exactly N requests get replies and that later ones, including retries, get none.